Block processing and admission in the ledger are slower than they should be. Hot queries are re-prepared on every call. Each transaction's outputs are rebuilt every time a block re-checks it. Every commit forces a full disk sync. The goal is faster block and mempool handling with no change to rule outcomes, and with crash behaviour that stays sound.

Today the ledger calls db_->prepare for each query it runs: tip_height, transaction lookups, note inserts and the note lookup used during checks. The Waiting entry in the mempool keeps only the id, the submission and a verified flag. Because of that, outputs are recomputed with transaction_outputs each time the transaction is re-checked, and check_context runs the note-data size rule through that same recomputation. I will cache prepared statements in a map keyed by the SQL literal's pointer. This is fine because callers pass fixed literals. A Statement& accessor fills the map lazily. I declare the map after db_ so the statements are finalized before the connection closes. Lookup will then borrow a cached statement instead of owning one. Each Waiting entry will store its outputs once at restore and admission. It will also record the height it was checked for, so a block at the same height can skip the work. The note-data size rule moves into check_block so it uses the stored outputs.

I will add a helper that fetches notes by a fixed column name, either created or spent tx, for the spots that need it. The column name is never outside text. Statements that are reused must be reset between uses, and that part of Statement still needs a look. Separately, switching WAL to synchronous=NORMAL keeps commits atomic. A machine crash may lose the last commits, but never half of one. Tests should confirm that results are the same across repeated calls, that rule failures are unchanged (including the note-data size), and that restore rebuilds the outputs.